The sentinel value that marks untouched PCM words is defined twice: once in the unit tests and once inside the conformance call helper. Host also has its own decode shortcut that never fills the buffer with it. The value should live in one shared place, and every decode in the tests should go through the same checked path.

Right now the unit test file declares kSentinel as 0x7EADBEEF next to kHostSri. The conformance helper call() repeats the same literal as a local sentinel, fills h.pcm with it, and flags any word past the frame that differs from it. Host::decode goes straight to aacd_decode_frame with h.pcm and never fills the buffer, so a call through it cannot catch writes past the frame. The two copies can also drift apart. I will move the constant into the aacdtest namespace in host.h, where both users already include Host, and have call() use it. I still need to check that call() resolves the name, either through the namespace or a using. The unit tests pick it up with a using declaration.

I will drop Host::decode so there is no unchecked shortcut. The one user, the frame_lost case in MemoryPlanInitialisationAndArgumentChecks, moves to the file's own decode helper. I pass true as the flag there, though I need to confirm what that flag means for an error return like 53. The test should still see 53 and frame_lost still 1. With the method gone, <cstring> looks unused in host.h, but I need to confirm nothing else in that header relies on it before removing it.